When a decoder fails on a carved file, even after a retry in a fresh process, that file is lost to the rescue. The scan's end message does not count these losses apart from ordinary refusals. It should, and the number must match the report's refusals for that reason.

`CheckThenSave` handles a refused file in two ways. Without background checks, it runs `check()` at once and returns false when it fails. With background checks, a later failure runs a callback that calls `context.refusals.Add` with the format and the `whenRefused` reason. Neither path keeps a count of refusals whose reason is `Refusal::DecoderFailed`, so the end message has nothing to report them from. I will put a small helper in the anonymous namespace and call it from both places. It increments `context.decoderFailures` only for that reason. Using one helper keeps the two paths in step.

Deriving the count from the refusals tally at the end looks tempting. But the immediate path records no refusal here, and it probably relies on its caller to do so, which still needs a look. The `ScanContext` field, the end message and the header comment also have to change. I also need to check which thread the background callback runs on. The counter is touched in the same callback as `refusals.Add`, so it follows whatever rule already covers that call.

Tests should cover three things. A decoder failure counts once in each mode. Other reasons leave the count unchanged. The count equals the report's refusals for that reason.